When a long code file is shown, its highlighting ties up the GUI thread, and the window stops answering until the highlighting is done. Slicing the work and redrawing between slices still leaves it sluggish. The window should go on handling events while a long highlight runs. A new load or a cleared view should stop that highlight, and short files should still appear at once with no flicker.

At present the highlighting in the view does its work on the GUI thread. ApplySpans tags the buffer and checks the clock every 64 spans. Once a slice has run for at least `sliceTime`, it calls RefreshWidget and drops the run if the generation counter has moved. The highlighter's own result is also computed on this thread, so the window is frozen while that happens. Redraws between slices only hide part of the cost. I want a general helper in the effects code. It runs the work on a `std::jthread` with a stop token while this thread keeps iterating the main loop, and it asks the work to stop when an `overtaken` predicate turns true.

Work that finishes quickly should simply be waited for. That way no event comes in between and the view lays out the text only once, so I first wait on a future for `quietWait`. After that I check `overtaken` and call `Gtk::Main::iteration(true)` until `done` is set. That blocking iteration could sleep forever, so the worker calls `g_main_context_wakeup` when it ends. When the work is overtaken I return false, and the jthread's destructor joins the worker, so the work has always ended when the helper returns. A normal finish still returns `!overtaken()`, because an event may have overtaken the run in that last iteration.

The view then has to call this helper and put the result onto the buffer in blocks. The tests should set `quietWait` to zero and interrupt the run while the buffer is still untagged.